The local web server that the UI tests use keeps a yes/no flag for every page, even though only a few pages are slow. It also still carries a helper that hands out a port where nothing listens, which is probably no longer used. I want the helper to track only the slow pages and to drop the dead port helper, so it stays small while the tests around it are reworked.

Today addPage stores every path in m_slow with its flag, and readRequest asks m_slow.value(path), relying on the default false for fast or unknown paths. Only the membership matters, so a QSet<QString> holding just the slow paths, checked with contains, says the same thing more directly. The header needs the QSet include and the new member type. One edge case does change: if a path is added slow and later added again as not slow, the old hash overwrote the flag, while the set would keep it slow. I expect no test relies on that, but it needs a look. I could instead add a removal branch for that case, but that adds code for a use nobody has.

closedPort opens a probe QTcpServer on localhost and returns its port, and the probe closes once it goes out of scope. Before I remove it and its declaration, I have to grep the tests to confirm that nothing still calls it. The tests should confirm two things: slow pages are still held, and other pages are answered at once. Paths arrive percent-encoded in the request line, so a page outside Latin-1, such as the new Cyrillic one, must be registered under its encoded form to match.